The registry rules (first holder keeps a name, one reference per name, case-sensitive names, AddResolver registering every listed name, RemoveResolver leaving other resolvers' names alone) are checked by a hand-built C++ script table, while the rest of the manager is checked by plain-text statement tables. The statement table can only create one anonymous resolver with one name and add it straight away, so it cannot express these rules. I want registry behaviour written as rows of a statement table: named resolvers, explicit add, remove, register and unregister, and checks of reference counts and conflict notifications.

Today the fixture's `resolver` keyword builds a `TestResolver` that lists exactly one name (the rest of the text), optionally sets it to answer silently or throw, pushes it onto a vector and calls `AddResolver` at once. Nothing can refer back to that resolver afterwards. A row can't remove it, register a second name on it, or ask how many references the manager holds. The teardown only checks that every resolver's count drops to zero after `Close`, and a failure there doesn't say which resolver is at fault.

The registry scenarios need several resolvers that rows can pick out by name. So I'll key them in a `std::map` from name to `unique_ptr<TestResolver>`. It stays declared before `m_` so the resolvers still outlive the manager. A small `Resolver(name)` lookup returns the raw pointer, or records `ADD_FAILURE` and returns null for a name the table never declared. That turns a typo in an `add`, `remove`, `register` or `unregister` row into a clear failure instead of a crash-prone lookup. I'm also naming each entry in the teardown loop so a leaked reference points at its resolver.

I'm splitting creation from registration. `resolver NAME MODE NAMES...` only declares the resolver: the mode comes first, then any number of space-separated listed names, read with an `istringstream`. That loop emplaces before each read, so the last slot is always the failed read and gets popped. With no names the list ends up empty, which is what a resolver added only by explicit `register` needs. The mode decides what `on_resolve` does. `throws` throws, `names` sets the result to the resolver's own name so a row can see who answered, `silent` returns 0, and anything else returns 1. The structured bindings are copied into the lambda's captures, because C++17 can't capture them directly. Then `add` and `remove` take a resolver name and call `AddResolver` or `RemoveResolver`. `register` and `unregister` take a resolver-visible name first and the resolver second, and go through `m_.services`.

The alternative the existing code suggests is to keep the one-shot keyword and add flags to it. But the removed scripts interleave register, unregister and remove on the same two resolvers, and that needs stable handles. Once creation no longer adds, every existing table that uses `resolver` (statements, functions, files) probably has to change its rows to the new form plus an explicit `add`. That still needs a look. The error code returned by those rows may also shift.

For checking, I'll add two outcome keys alongside `nofile`. `refs` compares the named resolver's `count()`, as text, with the expected bytes. `conflicts` joins the `conflicts` the resolver received, each with a leading space, and compares that with the expected bytes after a leading space. In both, `name` and `bytes` are probably the outcome text split into a resolver name and the rest, the way other keys already use them. That should be confirmed in `RunRow`.

The new `registry.txt` should carry the removed scripts' substance. A first holder keeps a name, and a second registration reports a conflict to the first. Unregistering by a non-holder changes nothing. Registering the same name twice holds one reference. `Output`, `output` and `OUTPUT` are distinct. A duplicate in a resolver's own list counts once. `AddResolver` registers every listed name, and conflicts only arise on names another resolver already holds. `RemoveResolver` drops all of a resolver's names, including ones registered separately, and frees them for another resolver. Bad-argument cases with empty names probably fit as rows too, but null pointers would now trip the lookup failure, so those may need to stay in C++ code. The `Registry` test runs the new file.